Headers are reorganized into a layered directory structure: app-level commands under app/commands, and platform code split into widgets and database subfolders. This source file still includes them by their old flat paths, so it no longer builds. The includes need to point at the new locations.

This file, probably the application entry point given the QApplication and QCommandLineParser includes, pulls in activation.h, backupcommand.h, initdb.h and qttranslation.h as bare names. It also pulls in keyhabits, modalguard, qtmessagebox and transaction from a single flat platform folder. Those headers are moving. backupcommand and initdb go to app/commands. Activation, qttranslation, keyhabits, modalguard and qtmessagebox go to platform/widgets. transaction goes to platform/database. I use full paths from the source root rather than extending the include search path, because the directory then shows which layer a header belongs to and removes any doubt about which file is meant. pack.h and sheets.h are not moving, so they keep their current names.

I re-sort each include group alphabetically by its new path so the ordering stays consistent. Only the include paths change and no code uses anything new. The build configuration, and every other file that includes these headers, still needs a check to make sure the new paths resolve. A clean build is the test here.